When the configured log file of a service cannot be opened, for example because its folder is missing or cannot be written, the log is lost. Nobody learns where output went. The service should then write its log to a fallback place under the ProgramData folder and say so once. The host and the verbs that read logs should agree on where a service's log lives, and on which of the two places holds the latest run.

Today ServiceLog holds a const path_ fixed at construction. openLocked either opens it or fails, and failureReported_ probably makes sure the failure is reported only once. After that, lines are dropped. I want a second chance. I keep a fallbackPath_ and a Notice callback, set through fallBackTo. When the configured file fails, openFallbackLocked receives the configured error as a DWORD and tries the fallback. The notice then fires once: with the new path if the fallback works, or with both reasons if it also fails. path_ can no longer be const, because path() must report the file actually being written. Callers that used path() early should be checked, since it can now change once the fallback is taken. I pass the notice as a std::function rather than writing to some event log directly, so the host decides how to report it and tests can capture it.

The place computation must not be duplicated. serviceLogPlaces builds "<folder>\<service>.log", with the folder resolved against the launcher directory, plus the ProgramData fallback. serviceLogToRead picks between the two through placeToRead from log_place_rules, so a tail verb reads the latest run even after a fallback. Tests should pin a relative folder being resolved against the launcher directory, the notice firing exactly once in each of its two forms, path() reporting the fallback after the switch, and placeToRead choosing the newer file.